A live panel needs a fresh PNG of a gauge every time a needle moves. Today the only way to get one is WritePng, which writes a file through cairo's libpng writer at its default compression. That is too slow to run on every redraw, and it also forces a trip through the filesystem just to get bytes to hand over. What is wanted is a fast way to get the PNG bytes of a rendered gauge in memory. Any ordinary PNG reader must decode those bytes to the same picture, alpha included, and an empty image must be refused with a clear reason.

Right now WritePng checks the RenderedGauge and builds a premultiplied native-endian ARGB32 cairo surface from the straight RGBA bytes. It then calls cairo_surface_write_to_png on a path. That path runs through libpng at its default compression. For a live page, where a picture is re-encoded every time a needle moves, the encoder costs several times more for a file only a few per cent smaller. I want an in-memory encoder tuned for speed. Cairo's stream writer would avoid the file, but it would not avoid the slow compression. So I am writing the PNG myself. The signature comes first, then IHDR as 8-bit RGBA with no premultiply. The image data follows: each row filtered with "up", which suits a dial whose rows mostly repeat, then deflated at zlib's fastest level. IEND closes it. Each chunk is written big-endian with a crc32 over the type and data.

To keep WritePng as it is, I am pulling the surface-building code out into a helper that returns a surface, or null with a reason. WritePng becomes a thin wrapper around that helper. EncodePng does not use cairo at all. It takes the same up-front check, so a bad image produces the same "no image to write" message. render.h gets a declaration for the new function with the same default-null error. The build has to link zlib wherever it does not already.

Edge cases the encoder has to get right: the first row's "up" predictor must treat the row above as zeros. The filtered buffer is height × (row + 1) bytes, because each row begins with its filter-type byte. The chunk length must count only the data, while the CRC must cover the type as well.

The test should decode my bytes with a different reader. Cairo's cairo_image_surface_create_from_png_stream, which uses libpng, does that from a memory closure. I am using a width of 37 so row length is not a tidy multiple. The rows differ from one another so the up filter does real work, and alpha cycles through 0, 128 and 255. Cairo hands back premultiplied ARGB, so the test checks alpha exactly and each colour channel within 1 of the rounded premultiplied value. Transparent pixels then come out as zero colour. Last, an empty RenderedGauge must fail with "no image to write".